The read tests let some mistakes through. The simulated radio's memory copies the editor's codeplug, and that codeplug is mostly zeros, so a block taken one byte out of place can still match and nothing fails. Several noise cases also go untested. A single byte that completes the last block's head is not covered. Nine bytes of noise inside the radio's identity frame, seen all at once after a stall, are not covered either. Nor is Esc pressed while the read is still listening after a stray byte. The tests should catch each of these, so the read never takes noise or a shifted block into the image.

Today `LoadRadio` copies the first 384 bytes of `CodeplugImage` straight into the simulated radio and then sets the band, channel count, serial, firmware and model. Wherever the codeplug holds runs of zeros, a block read one byte early or late looks the same as the right one. The final comparison of `CodeplugImage` with `radio_->memory` would then pass even if the read had slipped. I want those free bytes to differ from their neighbours. Filling each zero byte with `a * 7 + 1` does that cheaply and predictably.

I can't change every zero byte. The editor checks the channels, the user tones and the password when it takes an image. So I leave alone everything below `layout::ChannelOffset(layout::kMaxChannels + 1)`, the user tone range from `kUserToneRx` up to `UserToneTx(usertone::kCount)`, `kPasswordLength`, and `kCodeplugPassword` through `kPasswordLength2`. Those bytes stay exactly as in the codeplug. Probably anything else there would make the editor object or rewrite them, and the comparison would then fail for reasons unrelated to the link. The comment on `LoadRadio` has to say this.

In the noise-recovery test, the case after noise has already made a frame possible now uses a plainer setup. A frame of noise with a matching sum arrives just before the radio's first copy of block 4, instead of in place of the seventh 'F' with the radio's own frame coming 200 ms later. The read must refuse that frame and end rather than purge what may be the radio's answer. The next case's comment needs rewording too. After the stray byte the read has heard the line out, so the radio owes it nothing. From there it asks for every block twice and takes exactly the radio's image.

In `ReadEndsRatherThanTakeNoiseForABlock`, the table always built a matching head of three bytes. I add a field for the head length, defaulting to 3 so the existing rows keep their meaning. I also add a row where one byte completes the last block's head before block 47. That is the tightest overlap and should fail the read like the others.

For the identity, I build nine bytes of noise injected inside the radio's frame. Eight are 0x21, and the ninth is a sum chosen so that the radio's first eight bytes plus the noise form a frame whose sum matches. About 40 ms after 'I' goes out, the program stops for 300 ms, so everything arrives together. The test should show that the read does not take a frame that did not come alone: the identity form stays unloaded, the commands begin with "VIVI" (the radio was woken again), and the image equals the radio's memory.

Last, the Esc test gains a case. A stray byte comes 50 ms after block 10 and arrives together with the next copy. The read then listens until any radio's answer would have shown, and only after that purges the line. I press Esc 300 ms after the eleventh 'O' is seen, which is about 200 ms into that listening. The test must pin that nothing more is sent after Esc, the form closes, and the image is unchanged.